When printing or writing a PDF, a finely sampled curve still keeps most of the dot-to-dot zigzag that comes from truncating its samples to whole dots. That makes files larger and slower to write than they need to be. The thinning should remove those one-dot steps without drawing the curve any less faithfully than the truncated points already do.

PrinterSurface sets the tolerance for thinning printed paths to kHalfDiagonal, half a dot's diagonal, which is about 0.03 mm at kPdfDpi of 600. The points it thins are positions already truncated to whole dots, so each one can sit up to a dot from the curve it samples. A curve sampled every dot or two therefore steps a dot from one side of the curve to the other. Half a diagonal is too tight to smooth over those steps, so most of them are kept. A tolerance of one dot (0.04 mm, an eighth of the curves' pen) keeps the path as close to the curve as the samples already are, and it removes the zigzag. I'm setting it as a plain 1.0 rather than deriving it from some other constant, because the reason for it is the truncation to one dot.

The comment on kPathTolerance needs rewriting to give this reasoning. The tests also need updating. The surface-tolerance test should expect 1.0 for a PDF surface. The fibre-page thinning test should use a one-dot tolerance when it checks every sample's distance from the thinned curve. That test should also require far fewer points than before, probably at least ten times fewer on the default deck and twenty times fewer on the 100 m deck.